Dropping text files onto the main window's chapter list should do nothing while another window of ours is open over it. Two cases matter. The first is the new-book wizard's second step, where the main window sits disabled and the wizard has its own 20-chapter limit. The second is the chapter editor while it is preparing a new chapter. Letting a drop through in these states can break the wizard's limit or let the editor's text later overwrite a chapter that was just dropped. The drop should be refused, with no import started and no change to the chapters or the current position.

A drop on the chapter list area starts an import of the dropped files into the book. I still need to check whether that drop path looks at any state besides the chapter limit. The test already relies on the limit, which gives the "章节数量达到上限(1000)" message. Two states need guarding. When the wizard reaches step two, `frame` becomes 5 and the main window is disabled. A drop that still gets handled there would add chapters behind the wizard's back and ignore its limit of 20. When the editor is opened with Command2 for a new chapter, `num` points at the slot the new chapter will take, 2 here. A drop at that moment would fill that slot, and saving in the editor would then write its text over a dropped chapter.

I could rely on Qt not delivering drops to a disabled widget, but that only covers the wizard case. I also need to check whether the main window stays enabled while the editor is open, and I suspect it does. So the drop handling should refuse on its own terms. The rule is probably: no drop while the main window is disabled or while the chapter editor or another of our windows is open over it. The check has to happen before any import starts, so `busy()` never becomes true.

The test should open a book with two existing chapters. It then walks through menu_one_2, fills in Text3 and presses Command8, and confirms that step two is visible, `frame` is 5 and the window is disabled. It checks that a drop is rejected, that `busy()` is false and that the count stays at 2. Command9 should then re-enable the window. Next it opens the editor, confirms that `num` is 2, and checks that a drop leaves both the count and `num` unchanged.